Keyboard and screen-reader users cannot use the whole window. The "其它功能" link that opens the answer panel cannot be reached with Tab and is announced as plain text, so without a mouse the panel cannot be opened. Tab also walks into the question box and answer boxes while the panel is closed and they are out of sight. The close mark should be a proper button. Ticking an answer through assistive technology should count the same as a mouse click. The window tests need updating to check all of this.

Today the window's Tab ring is fixed: Text1, Text2, Text4, the four answer boxes, then CmmTest, whatever the panel state. Label7, the ClickLabel that opens the panel, is left out of it and reports the StaticText role. So a keyboard user cannot open the panel, yet can tab into controls that sit below the closed window's 200-pixel height. Image1 is an ImageArea that is given the Button role. The answer boxes react to QCheckBox::clicked, and I doubt an assistive "toggle" always emits that signal.

On the production side I want Label7 to act as a button: a Tab stop, the Button role, and a press action. It should still not take focus when clicked with the mouse, so CmmTest keeps focus after a click. Image1 becomes a real ImageButton and is connected through ImageButton::clicked. The boxes listen to toggled and only act when checked is true. The handler clears the box, and that second toggled(false) is ignored, so running it twice ends in the same state. The Tab order has to depend on the panel. When it is closed the ring is Text1, Text2, Label7, CmmTest. When it is open, Text4 and the four boxes come after the link and before CmmTest. That is probably why setHeightInTwips has to run after createControls: if it now changes which controls are focusable, those controls must already exist. arrangeTabOrder needs a look to make sure it agrees with both orders. I'm also adding an Announcer control, and I still need to check how it fits in.

In the tests, the control<T>() lookups are a weak point. Several calls dereference the result straight away, for example Label3's geometry and Label7's font, so a wrong type or a missing name crashes the test instead of failing it. Label7 is moving away from QLabel, so control<QLabel>(..., "Label7") would return null. I'm replacing these lookups with a CONTROL(Type, name, window, objectName) helper. It probably declares a typed local and verifies it before any use. In init the locals are copied into the members. Inside loops over names, such as the hidden stores in Frame1 and the accessible-name table, I use findChild with QVERIFY2 carrying the name instead, so a failure says which control is missing. The single Label1 check after the click becomes a plain findChild.

answerBoxes has to return QAbstractButton pointers now, and both this file and the panel tests must follow that. The accessibility test also checks that there are four boxes before it indexes into them. Image1 is looked up as an ImageButton in the hit-testing test. Label7 is looked up as a ClickLabel wherever CONTROL is used for it. In the fallback test, the visible labels are collected by name and their text is read through the "text" property, because findChildren<QLabel *> would probably no longer find Label7.

The Tab test should pin down both rings. With the panel closed, starting from CmmTest, Tab goes to Text1, Text2, Label7, then back to CmmTest. Then the test clicks the link through the window handle at its centre and asserts that panelState becomes "1" and that focus is still on CmmTest. With the panel open, the ring is Text1, Text2, Label7, Text4, boxes A to D, CmmTest.

For accessibility, Label7 is now expected to have the Button role. Both Image1 and Label7 must offer pressAction. I check with contains rather than comparing the whole action list, because a real button may also expose other actions such as focus. The panel test emits toggled(true) on an already handled box to show that the handler is idempotent.